The document header class only partly keeps a user to the company his login is bound to. Saving, deleting and the document search check the company by hand. Loading a header by id, counting its positions, looking up an id by number, and reading partner names do not check at all, so a user bound to one company can read another company's documents and partners. Every method and query of the header should hold ids and company arguments to the login's company, the same way the other company-bound classes do. Unbound sessions should behave as they do today.

Today the header class scopes by hand. `require_own_company` compares `caller(cx).company` with the header's `Firma` and throws a Protect error. It is called only from `kopf_speich`, after the header has been loaded or created, and from `check_deletable`. `suche` returns no rows when the bound company differs from its first argument. `KopfLoad`, `posanz`, `GetId`, `kname` and `lname` take an id or a company and never compare it with the caller. The pattern is opt-in per method, and every new method starts out unscoped. The comparisons are also plain string compares, so a company typed with leading zeros probably does not match the bound company as the binding keeps it.

The runtime now resolves a class's company in one place. `ObjectSession::foreign` uses a class's `company_of_id` or `company_of_stored_id`. `open` treats a foreign object as nonexistent, and `store_object` refuses a stored foreign one before writing and any foreign one after writing. Company strings are canonicalised to digits without leading zeros before they are compared. Method and query definitions can declare `company_in_arg` and `id_in_arg`, so the runtime checks those arguments before the body runs. The Para and Pos classes already move onto this, with Pos using `malvorin::company_of_document`. I'll do the same for the header and drop the local helper rather than keep two parallel checks that could drift apart.

For the header, the company is not part of the id; it is the stored `Firma` field. So I set `company_of_stored_id = company_of_document`. I mark `Suche`, `GetId`, `kname` and `lname` with `company_in_arg(0)`, and `KopfLoad`, `posanz` and `Kopfloesch` with `id_in_arg(0)`. `KopfSpeich` gets both, with the company in argument 0 and the id in argument 2. It matters that the id is checked up front: the old check in `kopf_speich` ran only after a possibly new header had been created and indexed. A comment on the class states that the runtime holds ids, members and company arguments to the login's company.

Deleting also needs a rule at the class level. The generic delete path should be for experts only, which `program_deletes = objects::Deleting::Experts` expresses. The server-list and Para classes use the same setting. `check_deletable` keeps its `require_expert` and its checks for positions and sub-documents, and `before_delete` still loads the header and runs them.

There are edge cases to think through. `KopfSpeich` with an empty id creates a header. There is nothing stored to resolve yet, so the company argument is what scopes it. I need to confirm that `id_in_arg` tolerates an empty id rather than refusing it. In `suche`, the early return for an empty company or branch stays. The runtime now decides what a foreign company argument yields, probably an empty result or a refusal. I still need to look at `hide_foreign` to see which one, because a query caller that expects an empty list would notice the difference. Sessions without a bound company must pass unchanged, and `foreign` returns false when there is no company gate.

A test should bind a login to one company and create documents in two companies. It should then check that `KopfLoad`, `posanz` and `Kopfloesch` on the other company's id find nothing. `GetId`, `kname` and `lname` with the other company, and `Suche` for it, should yield nothing. `KopfSpeich` should be refused both with the other company in argument 0 and with the other company's id in argument 2. The same calls for the own company should succeed, including when it is written with leading zeros. An unbound session should still reach both companies, and a non-expert should still be refused `Kopfloesch`.